Merged-cell listing and removal pick elements by local name alone and ignore which namespace they are in. A worksheet that uses a prefix for the spreadsheet namespace is handled only because the prefix is dropped. An element from some other namespace that happens to be called mergeCells or mergeCell is taken for a real merge: it is listed, and removing merges may rewrite it. Merge handling should recognise only elements in the worksheet's own namespace, whatever prefix it uses, and leave foreign elements alone. Otherwise the tool reports merges that do not exist and can damage extension content.

Right now IsMergeCells checks only that a worksheet child's LocalName() is "mergeCells". ListMerges and RemoveMerges each repeat a separate check that the child text is not empty. Inside a mergeCells block, ReadMergeCells records an area for any child whose LocalName() is "mergeCell" and that has a ref attribute. Nothing in this path looks at the namespace the prefix maps to. So `<foo:mergeCells>` in an unrelated namespace passes as well as the real thing.

WorksheetPart is being given a MainNamespace, resolved from the root on every Scan. It also gets MainName(index), which returns the child's local name only when the child is in that namespace and "" otherwise. It has a fallback for a child that probably declares the main namespace on itself. I'll build on that and not resolve namespaces again in this file. IsMergeCells will take the part and an index and ask part.MainName(index). I'll also fold the non-empty-text check into it, so both callers use a single test.

The grandchildren need the same treatment. ReadMergeCells scans the child's text on its own, so it can't see the root's declarations. Passing it part.Main() and calling LocalNameOf on each child's qualified name handles a prefixed main namespace and rejects foreign mergeCell children. I'm not adding the self-declaration fallback at this level. A mergeCell that redeclares the namespace on itself is probably too rare to matter here, but it is a known limit. Children that are not main-namespace mergeCells get no area. In RemoveFromElement they are then probably kept as-is by Rebuild; that still needs a check.

Other places that match by local name are being moved onto the same namespace resolution in the same effort, so merges stay consistent with WorksheetEdit::Find and the used-area scan. Tests should cover these cases. A worksheet with a prefixed spreadsheet namespace still lists and removes its merges. A mergeCells element in a foreign namespace is neither listed nor touched by removal. A foreign-namespace mergeCell inside a real mergeCells is skipped when listing and kept in place when its neighbours are removed. An empty mergeCells child is still skipped by both callers.